The daemon counts a connection against MaxClients from the moment it is accepted, so sockets that connect and never prove the secret hold served places for the whole handshake wait, which is FrameSeconds. A single address opening many silent sockets can therefore get honest clients refused until those sockets time out. Connections that have not yet authenticated should be limited separately, overall and per peer address, and given a shorter handshake time. A served place should go only to a client with a right proof.

Today incomingConnection compares active_ with config_.MaxClients, logs "refused: N connections are served already" and closes the descriptor. Otherwise it increments active_ and starts a session thread, and active_ only drops when that session ends. The session gives the TLS handshake and the Hello frame config_.FrameMs each. Every socket that merely connects is counted the same as a served client, and a silent one keeps its place for the full frame time. The limit the operator sets for work done is really a limit on open sockets.

I want to split the count. A new connection first waits for its handshake, and that waiting has its own limits: MaxUnauthenticated in total and MaxUnauthenticatedPerPeer from one address. It moves to a served place, bounded by MaxClients, only after the proof matches. If no served place is left, it is Refused then. The admission object lives in the daemon, and the daemon asks it at accept time with the peer address. I get that address with getpeername on the raw descriptor, because no QSslSocket exists yet, and I fall back to "?" when the call fails. A refusal logs the id, the peer and the reason. I keep the active_ bookkeeping as it is. The session takes the admission and the address, and it tracks whether it is waiting, served or holds nothing, so its destructor can Leave the right count exactly once. A refusal from the admission at proof time means it holds nothing. The TLS and Hello waits use a new HandshakeMs, and Hello is capped by the smaller of the frame and handshake times. The config comments have to describe HandshakeSeconds and the two new limits.

A test should open many sockets from one loopback address and single sockets from others, then check three things. As many honest clients as MaxClients must still be served. Every silent socket must be closed, either at once when over a limit or after the handshake time. The log must name the per-peer refusal, and the daemon must keep running.